Gzip-in-memory code exists twice: once in the test helpers and once in the example generator. The two copies have already drifted apart in compression level and buffer sizing. I want one shared implementation that both the tests and the generator use, so they cannot diverge again.

The test helper file has its own `gzipBytes`. It sizes its output buffer with `compressBound` plus 64 and always compresses at level 9. The generator has a near-identical `gzipBytes` that takes a level and sizes the buffer with `deflateBound` after `deflateInit2`. `deflateBound` accounts for the gzip wrapper of the configured stream, so it is the better sizing. I am keeping the generator's version and moving it into the builder header as an `inline` function in `quorvel`, with `level` defaulting to 9. Existing test call sites that pass one argument then keep level 9.

The header needs to include zlib. The test helper file then no longer includes zlib itself, and the test header drops its declaration and includes the builder header. Test callers may still name `gzipBytes` from inside `quorvel::test`. I expect they resolve through the enclosing namespace, but that needs a look. The generator needs a using-declaration. A test should check that the output round-trips through zlib's decoder and starts with the gzip magic bytes.